Scripts that lean on arithmetic, such as loop bounds, array indexes, counters and numeric conditions, run slower than they should. Every numeric expression, even one made only of numbers, numeric variables and operators, goes through the full general evaluator with its value accumulator, and each evaluation also copies its last token's text. I want purely numeric expressions to be evaluated much more cheaply. Results, integer versus double typing, wrapping, and errors such as division by zero or a bad index must stay exactly as they are now. Anything the cheap path cannot handle must behave as before.

Today `RunExpr` evaluates a compiled tree by calling `evalNode` into a `Value` accumulator. Then it moves the program pointer to `e.end` and calls `SetTokenText` with `e.lastToken`. `evalNumber` in the evaluator front end builds a `Value acc` (typed Double for the real variant), runs `RunExpr`, and converts it with `NumberResult`. So even `i + 1` pays for the general machinery, which handles strings, calls and keyword rows. It also pays for a text copy of the last token every time.

My plan is a second reader over the same tree. It produces a plain `Number` (real flag, int, double) and covers only what reads numbers: literals, `kName` and `kElement` whose values are Int/Double scalars or Int/Double arrays, prefix `-` and `!`, parentheses, and binary operators through `NumberArith`. It bails at anything else: `kQuote`, `kCommand`, a String variable, too many subscripts. I would rather not add fast cases inside `evalNode` itself. Bailing is only sound because the reader has done nothing but read up to the point where it stops. Then `RunExpr` can start over from the root with no visible difference, and keeping the two readers separate makes that property easy to check. The entry point returns -1 for "use the general path", 1 for a value and 0 for a raised error. `evalNumber` converts with `TruncToInt` for the Int variant and falls back to the old `Value` path on -1. To avoid looking up the expression twice, `evalNumber` and `evalString` take the `Expr*` from their callers instead of calling `ExprAt` themselves.

The edge cases need care. A name that resolves to no variable is not always an error. When `error.number` is set it is a real failure. Otherwise the variable probably doesn't exist yet and the text reader will create it, so I bail. Subscripts are themselves evaluated numerically, and real subscripts truncate the same way. `ResolveElement` failing is a hard failure because it has already raised its error. Unary minus on integers must use `WrapSub(0, i)` to keep wraparound. A division by zero reported by `NumberArith` must raise `kErrDivideByZero` just as the general path does. Recursion depth matters too: if `evalDepth + maxDepth` would exceed `kMaxEvalDepth`, I skip the fast path so the general evaluator reports the depth error exactly as before. I also gate on the expression's `numeric` flag, so trees known to contain non-numeric parts never try.

On exit the fast path has to leave the token state as `RunExpr` does. Copying `lastToken` on every evaluation is a cost in its own right. In both places, and in `skipExpr`, I switch to marking the token invalid and pointing `lastText` at the expression's stored token, so the text is only produced if someone asks. The token reader probably needs a look so that every reader of the last token text honours that pointer.

Name resolution is the other hot spot. I rename the current function to `ResolveNameSlow` and drop its "no locals and a cached top-level variable" shortcut. That check can move into a small inline `ResolveName` in a new `resolve.h`, which the compiled-statement code and the evaluator front end include as well.

Tests should pin down several things. Int and Double results must match the old path across mixed operators, and integer negation must wrap. Division by zero and out-of-range subscripts must still raise their errors. An unknown variable in an expression must still be created. Expressions containing strings or function calls must still work after a partial fast read. Nesting past the depth limit must give the same error. Code that inspects the last token after an expression must still see the right text.